The editor tests each spell out by hand how to open the placement preview, drag in it, and go back to the wizard. The button and image editor tests both repeat this code, and they do not even drag the same way: the button test never moves the mouse while the button is held. I want one shared way to do this drag so the tests stay consistent and short.

The button editor test posts BM_CLICK to the kButtonPlacementId item and waits for preview::PlacementPreviewWindow(). It then sends a mouse move, a button-down at (30, 44) and a button-up at (30, 80), with no WM_MOUSEMOVE carrying MK_LBUTTON in between. Last, it sends kCmdBack to the switching window and asserts that Main() becomes visible again. The image editors test does the same thing with its own PressBack helper, but it does send the held-button move. So the two copies have already drifted apart. I'll move the whole sequence into the shared fixture as DragInPlacementPreview(id, from, to). That needs the placement preview header there. PressBack moves along with it, since it is reused. Both tests then shrink to one call.

A shared fixture method beats per-file helpers because the next editor with a placement button would only copy the code again. The helper is void, so its ASSERT_TRUE on the preview window only returns from the helper, not from the test. The test would then carry on, but the field checks that follow would still fail visibly. Back now uses EXPECT_TRUE instead of ASSERT_TRUE. The button test now also gets the held-button move, so its existing checks must still hold under that sequence: the height field text of "70" and the working ButtonRecord Height of 70.